When the printer's acknowledgement of a command is lost or damaged, the driver sends the whole command again, up to three tries. A frame carries no sequence number, so the printer cannot tell a repeat from a new command. It may then print a sale line, payment, close, cash movement or report twice. Such commands should go once and fail with the acknowledgement's error, so the host checks the printer. Harmless commands should keep retrying.

Every operation goes through Send, which clears m_nError and calls Command with kTries, so each one is sent up to three times. That is fine for queries and for commands that only set or end something, like the clock. It is wrong for anything the printer may already have done when only its acknowledgement went missing: sale lines, voids, discounts and markups, payments, the close, cash in and out, and reports. I add a tries argument to Send that defaults to kTries, plus a kOnce constant, and pass kOnce only from those call sites. I do not make every command single-try, because the opening, drawer, subtotal, cancel and abandon are harmless to repeat, and a printer with a receipt already open refuses a second opening. The header comment should state this rule.

The existing ThreeSilentTries test uses SellItem, so I move it to SetTime. A new test runs each command with its acknowledgement silenced or damaged. It should check that the commands sent once send one frame and fail with the time-out or 9999, and that the others are sent three times. A follow-up query proves all frames have arrived. A host-level test should confirm that a damaged acknowledgement never produces a second fiscal frame.